The chunk finder and audio reader still take a raw C stdio file pointer, and they depend on the old file I/O helper module. The rest of the code is moving to a file handle type that owns its file, tells whether it is open, and reads and writes at explicit offsets. Callers such as the fuzzer and the tone generator now hold one of these handles. They should be able to pass it directly to FindChunk, FindAudio and ReadAudio, so the tools no longer mix two ways of opening and reading files.

Today FindChunk, FindAudio and ReadAudio each take a std::FILE*, and so does the file-local Locate. ForwardReader stores the same pointer as its file member. The header pulls in cstdio only to spell that type, and the source includes "wav/file_io.hpp" for FileSize and reading. Callers are being rewritten around a FileHandle from "wav/file.hpp". For example, the fuzzer opens the source with OpenRegular(path, false), checks IsOpen(), and lets the handle close the file at the end of a scope. Given that, the chunk code has to accept the handle or those callers will not compile.

I am passing the handle as const FileHandle& all the way down, including the ForwardReader member. That means the reader never owns or copies it and cannot outlive the caller's handle. The references are only ever used inside one call to Locate or FindAudio, so this is fine. I am deliberately not adding an overload that unwraps the handle back into a FILE*, because that would keep both worlds alive. The offsets, the 4096-byte window, the probe bound and the zero-fill promise in ReadAudio keep their meaning. What still needs a look is whether FileSize and the window read in ForwardReader resolve against the helpers that "wav/file.hpp" now supplies, so that file_io.hpp can be dropped here.

The fuzzer already checks the important invariants, and they should hold unchanged: the format offset stays below the file size, and the audio end never exceeds the file size. A short-extent data chunk is also allowed when its end equals the file size. ReadAudio's zero-fill past the end and its return of the count of real audio bytes deserve a unit test through a handle opened read-only.